The message hook state (the hook pointer and its context) is protected by a plain std::mutex that the compiler knows nothing about. A future edit could read or write it without the lock and nothing would flag it. Have clang's thread-safety analysis check that this state is only touched under its lock, like the other platform code.

Right now the hook and its context are two file-scope globals beside a std::mutex. ShowMessage copies both under a std::lock_guard and then calls the hook outside the lock. SetMessageHook writes both under the same guard and clears the context when the hook is null. The locking is correct today, but it is only a convention, and the compiler cannot tell that g_hook and g_hookContext belong to g_hookLock. The other platform pieces (Event, the message queue, RegistryStore) are moving to the annotated Mutex and MutexLock from the thread-annotations header, so this file should follow the same pattern instead of keeping std::mutex.

I am switching g_hookLock to Mutex, marking both globals as guarded by it, and using MutexLock in the two scoped blocks. I keep the copy-then-call shape so the hook never runs while the lock is held. With the analysis enabled, a build with clang should be clean here. A regression check is to add an unguarded read of g_hook and confirm the analysis rejects it. Behaviour stays the same: set a hook, clear it, and the fallback to stderr all still work.